Right now the ration editor has nowhere to say what dish a ration makes. Users want to enter the cooked yield and the number of portions, and to reach both fields with the keyboard. The editor's Tab order currently goes from the ration table straight back to the ration name. The focus-order test has to cover the new yield and portions fields, placed after the ration table and before the name.

The test checks keyboard focus. It selects "Бобы" in FoodsList, puts the focus in RationEdit, and then presses Tab over and over, expecting this cycle: SearchEdit, FoodsList, AddButton, RemoveButton, FoodsTable, then back to RationEdit. The central widget now gets a dish panel. The constructor chains setTabOrder from FoodsTable to m_dishPanel, and the panel sits inside a scroll area that takes no focus. So after FoodsTable, Tab should go into the panel's own controls and only then back to RationEdit. The old list would now fail, or it would hide a broken order.

I refer to the panel's children by object name, "YieldEdit" (a QLineEdit) and "PortionsSpin" (a QSpinBox), and reach them through the editor's dishPanel() accessor. That way the test pins down which concrete widgets receive focus, not just the panel. This needs the dishpanel and QSpinBox includes. One edge case: if either name is wrong, findChild returns null and the comparison fails. That is fine, because the names are part of what the test checks. The DishPanel source still needs a look to confirm that it sets those object names and that its internal tab order goes yield first, then portions.